When a dataset is requeried, for example after the user changes a filter or a sort order, every bound model is reset. Grids lose their column widths, sorting and scroll position and redraw from nothing, even though the columns have not changed and often only a few rows differ. When the new result has the same columns, requery should tell views that rows changed, were added or were removed, so the layout stays put. A reset should happen only when the columns really change. Models also need a way to learn that every row was read anew.

Right now readResult emits aboutToReset before it reads the new record, then clears columns_, columnIndex_ and rows_ and refills them in place. requery goes through the same path, so any attached DatasetModel always gets beginResetModel and endResetModel. The per-row signals carry a single row (rowChanged, rowInserted and so on), so they cannot describe a whole block changing at once, and a per-row loop would flood views.

I'll make readResult build the new columns, index and rows into locals first and pass it a mode. Reset stays the default for open and refresh. Requery asks for in-place replacement: if the new columns match the old ones, a helper swaps the rows over. It reports the overlapping rows as one changed range, any extra rows as one inserted range, and any missing rows as one removed range. If the columns differ, it falls back to a single reset. The row signals become first/last ranges, and DatasetModel maps them directly onto dataChanged, beginInsertRows and beginRemoveRows. Listeners that cache anything per row need to know that everything was re-read, so I'll add rowsReplaced and emit it after close's reset as well.

Order matters when rows shrink. The current row must move to a valid position before the trailing rows go, so no currentRowChanged handler sees an index past rowCount. The test should run under QAbstractItemModelTester and cover four cases: shrinking to empty (one removal of rows 0 to 1, current seen as -1), growing (one insert), the same count in a new order (one dataChanged over rows 0 to 1, no reset, state unchanged), and different columns (exactly one reset).